When text is copied out of a selected region of a PDF page, the characters come out run together: spaces between words are lost and separate lines merge into one. Copied text should read as a person would paste it. Grouping into lines should also work on pages whose text runs up or down the page.

Right now textUnder returns the characters under the rect in the runs' order, joined without separators. A selection spanning two lines therefore pastes as one unbroken string, and the words inside a line lose their gaps. The picking rule itself is fine: a character counts when its box overlaps the rect with positive area and the rect takes its line (holds the middle of the band, a third of its height, or lies within it), so the edges of neighbouring lines stay out. I'll keep that rule and change only the assembly. The page's own space characters go between the picked characters, and exactly one line feed goes between lines, with lines coming from the same grouping that lines() uses.

lines() groups characters by shared height. On a page drawn with vertical lines, "height" has to mean the extent across the line, or every character in a column looks like its own line. I'm noting that in the header now; the implementation probably needs matching work. Tests should cover a two-line selection (one line feed, no trailing one), spaces kept between words, and a rotated page grouping into the right lines.